The string tests are split into two small cases: one checks that NumToString/StringToNum keep a number's sign, and one checks that C-to-Pascal conversions cap at 255 characters. They should become a single test of the string helpers that covers both. The behaviour being checked stays the same, and the suite stays compact and easy to read.

Right now NumToStringKeepsSign round-trips -2093, 0 and LONG_MIN through NumToString and StringToNum into a Str255 named s. PascalCConversionsTruncateAt255 declares its own Str255 p and builds a named 300-character std::string. It then checks that CopyCStringToPascal caps the length byte at 255, that CopyPascalStringToC gives back 255 'x's, and that an empty C string gives length 0. Both tests only touch the Str255 conversion helpers, so I'm folding them into one case.

I'll reuse the existing buffer s for the Pascal conversion part and pass the 300-character temporary straight in. Each conversion overwrites the length byte, so whatever the number loop left in s doesn't affect the later checks. The char c[256] buffer stays; it fits the 255 characters plus the terminator. The new name, NumbersKeepTheirSignAndPascalStringsTruncateAt255, covers both behaviours. The assertions don't change: signed round-trips including LONG_MIN, truncation to 255, and the empty-string case. Any filter or script that runs tests by the old names probably needs a look.